Two things go wrong with timed events. First, a weekly event created in the app and then exported writes a recurrence end that is a plain date, although its start is a zoned time. The standard wants both to be the same kind, so other calendars may read the series wrongly.

Second, when the system's time zone changes, stored event times stay where they were worked out. A 9:00 call made in Berlin should show at 3:00 after moving to New York. A floating appointment should keep its wall-clock time.

Today, when an event made here has a rule, the writer's AddRule takes the rule's ToRRule text and parses it straight into an RRULE. For a series that starts at a zoned DTSTART, that leaves UNTIL as a bare date. RFC 5545 wants UNTIL to match the start's value type, and for a zoned start that means a UTC date-time. So I'll give AddRule the zone of a timed series. When the rule has an Until date, it will build 23:59:59 on that day in the zone, convert it to UTC, and put that in as UNTIL. All-day events pass no zone and keep their date form. The Created and Updated paths both have to pass the zone the same way.

The second need is the store following the system zone. The stored start times and day lists are computed in one local zone. Nothing re-derives them if the user's zone changes, so zoned events end up showing at the old wall time. I could shift each stored time by the offset difference. That is wrong across daylight-saving changes and for series that span them. Reading each series' text again with the new zone as LocalZone is the more reliable route, because the iCalendar text already holds the truth.

I'll remember the zone the store was indexed in and skip the work when it matches. I'll only re-read series whose text names a zone or has UTC times; a floating DTSTART has nothing to convert. A store that cannot be written is left as it is. A store that has never recorded a zone just adopts the one given. Where the reminder launcher opens the store and each time it looks at it again, it should compare the system zone id and call into this. A move should count like a clock jump so reminders get rescheduled.

Re-reading means the stored series text has to stay current. The import path has two gaps. Our own export read back through its origin currently returns without updating the kept text. A series with no text of its own in the new file also leaves an older text behind that no longer describes the events. Both need fixing, or a later zone change would restore stale data.

The existing round-trip test asserts the whole written file has no "RDATE:". A VTIMEZONE block may carry RDATE lines of its own for its transitions. That assertion should only look from the first BEGIN:VEVENT on, and the new test should do the same.

The new test should do the following:
- Set the store to Berlin and save a Monday series from 4 January 2027 until 30 June 2027 at 9:00–9:30 in Room 2, checking it has 26 days.
- Import a floating Dentist appointment at 10:00.
- Export and pin exactly two VEVENTs, DTSTART;TZID=Europe/Berlin:20270104T090000, and the rule with UNTIL=20270630T215959Z, which is the end of 30 June in Berlin summer time.
- Also pin a Berlin VTIMEZONE, the location, and no RDATE inside the events.
- Check that loading the event returns the same rule and location.
- Follow New York and expect changed to be true, the call at 3:00 with still 26 dates, and the Dentist still at 10:00.
- Follow New York again and expect changed to be false.